The spin-rule tests check ExpectedValue, SpinRate10 and the slip threshold directly, but nothing checks that a visit built from a result record's 32-bit fields gives the same figures. Values near the 32-bit limits, such as an investment of 2147483647 yen or the largest border that fits, could overflow or truncate differently in the visit path. Then per-visit expected values, slip flags or the yearly totals would quietly disagree with the rules. I want a test that pins down this agreement at the edges, both per visit and in the summed totals.

Today the rule functions are tested only on their own. ExpectedValue takes spins, investment and border10 and truncates toward zero against the border. SpinRate10 gives the rate, and a visit counts as a slip when that rate exceeds kSlipRate10. VisitOf, however, builds a SpinVisit from a ResultRecord, whose fields are std::int32_t, and ComputeSpinFigures adds visits into Totals. That path does its own arithmetic on the record's fields rather than calling the rule functions. So a mix-up between 32-bit and 64-bit math, or a different rounding step, could pass every rule test and still produce wrong visit figures. This probably matters most near INT32_MAX.

I won't refactor VisitOf to call the rule functions. Keeping the two paths independent is what lets a test catch a mismatch. The test crosses spin counts (1, 7, 370, 99999) with investments (1, 3, 999, 20000, 1000000007, 2147483647) and borders running from 1 up to 2147483647/10000. The border cap keeps border10 scaled by 10000 inside int32. For each border I build a Pachinko MachineBorder and give each record a distinct FileIndex. Then I assert that Expected equals ExpectedValue, Rate10() equals SpinRate10, and LooksLikeSlip() matches the rate exceeding kSlipRate10. Each message names its inputs so a failure points to the case.

The totals matter as well. Summing four copies of each investment, or the expected values, overflows 32 bits, so Totals.Investment must equal 4 times the summed investments computed in 64-bit. ExpectedSum() must equal the sum of the per-visit rule values, using zero when a rule value is empty. SlipVisits must equal the number of slips counted per visit, and the number of visits must equal the number of records.